The step writers are being tidied up, and the VTU writer's naming no longer says what its pieces do. Each data array is described by a small record: its section, name, VTK type, component count, value count and value size. Today that record is called a "spec", although what it really holds is the array's header. It feeds both the DataArray declaration in the XML head and the byte-count prefix in the appended block. I want the names to say this plainly. The file output must stay byte-for-byte the same.

The VTU step writer is built around one template, ForEachArray. It walks the step's arrays in file order and hands each one to a visitor together with an entry count and a put callback. The descriptor it passes is an ArraySpec. A local lambda, also called spec, builds one and multiplies entries by components to get the value count. There are two visitors. WriteHead uses the descriptor's section, type, name and component count to emit the DataArray elements, and it adds sizeof(uint64_t) plus Bytes() to a running offset. WriteVtuStep uses Bytes() again to write the length prefix before the entries themselves.

So the record is not a specification in any broader sense. It is exactly the header information for one array: what goes in its XML declaration and what goes in its length prefix. The name "spec" hides that. The same word is used for the type, the builder lambda and both visitor parameters, so in WriteHead expressions like spec.section and spec.type look like a schema lookup rather than the header fields they are. I'm renaming the struct to ArrayHeader, the builder lambda to header, and the visitor parameters to header. I'm also updating the comment on ForEachArray so the visit signature reads visit(header, entries, put).

I considered leaving the type name alone and only renaming variables, but then the struct and its uses would still disagree. I also considered splitting the descriptor into a "declaration" part for the head and a "size" part for the body. That would put two objects where one is enough, and both visitors really do walk the same arrays in the same order. One header record used by both keeps the head's offsets and the appended blocks from drifting apart. That is the property that matters here.

There is one edge case to keep intact. The connectivity array does not go through the builder lambda. It constructs the struct directly with corner_total as its value count, because its size is the sum of corners per element, not entries times components. After the rename it must still be built directly as an ArrayHeader with corner_total and a value size of 4. Folding it into the lambda would compute E times 1 and break both the head offsets and the length prefix for mixed triangle and quad meshes. Everything else stays the same: the order of visits, the delm branches that add "pressure head" or "layer flow" and "D", the running offset counter for "offsets", and the section open and close handling in WriteHead.

The MkView and Tecplot writers are dropping their hand-written KindRun classes in favour of a shared averaging step run. This file probably has the same kind of run class for the VTU kind, and it still needs a look to see whether it should go through the same helper. That is separate from the rename, though, and I won't assume its shape here. Beyond that, the rename is local to this anonymous namespace. A search for ArraySpec across the project should confirm nothing else refers to it before I finish.

Since this is meant to be purely cosmetic, the test should pin down that the output is unchanged. That means comparing a full VTU step for both a delm run and a non-delm run against known-good output. The mesh should have both triangles and quads, so that the connectivity size, the offsets and the types all get exercised. It is also worth checking that every offset attribute in the head equals the actual start position of the matching length-prefixed block in the appended section.